The query page is still created and wired by hand in the main window, and features reach it as a bare page pointer. That leaves it as the one piece of the main screen that does not follow the feature pattern the other pages use. It should be owned by a feature like the rest. The printing feature must keep getting the report selection and caption from it.

The main window is turning its query page into a QueryFeature. It owns the page, and MainFeatures::Query now points at that feature rather than at a TQueryPage. The printing host reaches through features_.Query in two places. It calls ReportSelection with the chart's sort order and the current resource id to get the rows, header and mode. It calls ReportTitle with the window title to build the caption. Neither call would compile against the feature type. For now I can go through the feature's Page() accessor, as the visualize lambda already does with features_.Visualize->Page()->RAC(). I also need the queryfeature header included here, because the forward declaration alone is not enough to call Page().

I could instead put forwarding methods for the selection and title on QueryFeature. That is probably the tidier end state, but it grows the feature's surface just for this one caller. Going through the page keeps the printing behaviour exactly as it is. The thing to watch is timing. Page() has to return a live page whenever these lambdas run, which is during printing, long after CreateFeatures. A print preview test should confirm that the caption and the selection still come from the query page as before.